In the dark visual styles, an unchecked check box or radio button is nearly invisible. Its box outline is drawn only a shade off the window colour, for example a base of #262626 on a #2c2c2c window. Users cannot tell where the control is or whether an option is off. Every shipped dark style should show empty check boxes, radio buttons and item-view check marks clearly. Some pixel of the indicator should reach at least a 3:1 contrast ratio against the window colour, as controls need to. Light styles should keep their current look.

When a sheet is applied, `TVisualStyles::apply` saves the desktop look and switches the application to Fusion if it is not already Fusion. Fusion draws every control from the palette. In a dark palette, though, it outlines check box and radio indicators in a colour derived from the window that comes out darker than the window itself. The empty box therefore sinks into the background. The palette is fine; the cause is how Fusion derives the outline. Retuning each dark sheet's palette would be fragile and would shift other controls too.

My plan is to always install a small `QProxyStyle` wrapped around a freshly created Fusion. After the base drawPrimitive, it draws an extra outline for `PE_IndicatorCheckBox`, `PE_IndicatorRadioButton` and `PE_IndicatorItemViewItemCheck`. The outline colour is the per-channel midpoint of Window and WindowText. That sits half way to the text and should give enough contrast while staying softer than the text. The extra edge only applies when the Base colour's lightness is below 128, so light palettes keep plain Fusion. Radio buttons get an antialiased ellipse inset by half a pixel. Squares get a non-antialiased rect on the rect shrunk by one pixel, so the line lands on whole pixels. Painter state is saved and restored.

Always calling setStyle, instead of only when the current style isn't Fusion, means the proxy replaces a plain Fusion too. Each apply also allocates a new style, and QApplication takes ownership of it.

A test should go through every shipped style that `IsDarkStyleName` reports as dark, and expect at least two. For each one it applies the style and shows a real QCheckBox and QRadioButton. It grabs each indicator rect from `subElementRect` and checks that the best pixel contrast against the window colour is at least 3.0. It then restores the Windows style afterwards.